Input files today can hold any byte on a line: a NUL, an escape or another control character is read without complaint. Titles, names and keywords taken from such a line then carry those bytes into what the programs write. Each program should instead stop with a clear message that names the line, the character's code and its column.

Right now read_bounded_line returns kLine for any line that has at least one character and is not more than kMaxInputLineLength characters long, and kEnd when the stream ends before any, whatever bytes the stored line holds. I want one rule, kept next to this reader. Any byte below 32 and the byte 127 count as control characters. Tab and form feed are allowed, since a form feed starts every later page head of a report. A CR is allowed only as the last character, because that is the CRLF line end. Bytes from 128 on stay allowed for UTF-8 and Latin-1. I check only the characters actually stored, up to keep, and return a new kControl outcome. Callers then refuse the line with a shared text naming the code and the 1-based column, plus a fixed note line. Putting the check in the reader, rather than in each parser, keeps every caller under the same rule.

Each caller has to handle kControl. ReportLines::next probably needs to record a refusal naming the line, and the list reader gets a second callback. Tests should pin down several cases. NUL and ESC must be refused with the right column. Tab, form feed, a trailing CR and high bytes must be accepted. A CR in the middle of a line must be refused.